Scenarios have no way to put a file in place the way the user's other programs would, and no way to check files on disk: whether a file exists, what text it holds or lacks, and whether it is well-formed. Checking that the Annotator was not asked something is also coarse. It can only test by command and cannot say "not asked anything containing this text." Scenario authors need these to test file handling and Annotator traffic precisely, and the scenario language reference has to document all of it.

The reference lists `expect annotator asked COMMAND [containing "TEXT"]` and `expect annotator not-asked [COMMAND]` together on one line. In parseAnnotatorExpectation, `not-asked` takes at most an optional command word, so a scenario cannot rule out a request by its text. I am extending `not-asked` to accept an optional `containing "TEXT"`, with or without a command. When `containing` comes first, or nothing follows, the command slot becomes an empty string, which the checker probably reads as any command. The LineError message has to name the new form too.

In the reference I am splitting the two annotator forms onto separate lines, because the longer `not-asked` form no longer fits beside `asked`. I am documenting `file write PATH "TEXT"` as an action that makes the file hold exactly TEXT and creates its folders. I am also documenting `expect file PATH` with `containing`, `not-containing` and `well-formed`, plus `expect no-file PATH`. Their parsers and runners still need checking elsewhere. Tests should pin down `not-asked containing "X"` with no command, `not-asked CMD containing "X"`, a bare `not-asked`, and `file write` into a folder that does not exist yet.